The serve test carries its own copy of the bench plumbing. It keeps a private runtime directory and exports it. It builds a unique bench name per test, switches the simulator onto it, and removes the bench file afterwards. It also fills in KARVEX_BENCH and XDG_RUNTIME_DIR by hand for every karvex process it starts, and that environment setup appears three times in this file. Other program tests probably need the same isolation. This plumbing should live in one shared place, so each test simply asks for a fresh named bench and the matching child environment.

Right now TestKarvexServe owns a QTemporaryDir called m_runtime, a QString m_bench and a counter m_benches. In initTestCase it checks that the temporary directory is valid and points XDG_RUNTIME_DIR at it with qputenv. That way the simulator in this process and the karvex child agree on where benches live. In init it builds a name of the form "serve-<pid>-<n>" and calls QSimUseBench with it. In cleanup it reads QSimBenchPath, switches back to the "private" bench and deletes the file. Every place that launches the program copies the system environment and inserts KARVEX_BENCH and XDG_RUNTIME_DIR. That happens in serve(), in the data-driven refusal test and in aCardMissingFromCardsIsRefused.

Nothing is broken. The problem is that this is a protocol other tests have to repeat exactly, and a slip is easy to make. If one launch forgets XDG_RUNTIME_DIR, the child looks for the bench somewhere else and sees no cards. If cleanup reads the path after switching benches, it removes the wrong file. So I want one small helper, NamedBench, in a shared header. It holds the runtime directory, the name counter and the current name. It offers setUp() for the once-per-case part, use(prefix) to create and select a fresh bench, leave() to go back to the private bench and remove the file, and environment() to return the process environment a child needs.

I could instead keep the code here and just pull the environment lines into a private member function. That would remove the triple copy in this file but leave every other program test to rebuild the same thing. I could also let the simulator library set XDG_RUNTIME_DIR itself, but that mixes test-only isolation into qlib32sim. A small test-side value type keeps ownership clear. The temporary directory lives exactly as long as the test object, so it is removed when the test ends.

The edge cases are about order. setUp must check that the temporary directory is valid and export XDG_RUNTIME_DIR before any QSimUseBench call, or the first bench is created in the real runtime directory. use must keep names unique within the process, using the pid and a counter as now, and take the prefix so different tests do not collide. It must report whether QSimUseBench succeeded so init can QVERIFY it. leave must capture the bench path before switching to "private", as cleanup does now. environment() must return the currently selected name, not the one from setUp, because serve() is called after init has chosen the bench. After this the file no longer needs QFile or QTemporaryDir, but it still uses QProcess.

Other test files that start karvex against a bench should probably move to the helper too, and the header has to be on the test include path in the build. I still need to check which ones exist.

For tests, the existing serve cases are the real check. If they still see cards 1 and 2 attached and read back what reached the cards, the child found the right bench under the right runtime directory. It would also be worth checking that two consecutive init calls give different bench paths, and that the previous bench file is gone after leave.